One ELF test, AbsurdSectionTablesAndOtherFilesAreRejected, checks two unrelated things: corrupted section tables and byte strings that are not ELF files at all. It should cover only absurd section tables and be named for that, so a failure points to a single cause.

The test builds a valid image with testimage::elfWithSection(kBlock) and reads the section table offset with u32At at 0x28. It then writes each lie into a copy with put, using the lie's offset, value and width, and expects blockOf to find nothing. The failure message carries the lie's offset. After that, the same test loops over unrelated inputs and expects each one to be rejected: an empty buffer, the magic cut off after three bytes, a lone 'M', the full magic followed by class byte 3, and 4096 zero bytes. Those inputs test whether a file is recognised as ELF at all, not whether section tables are parsed safely, and that is why the name has to say "and other files".

I will make the test cover only section-table lies and rename it AbsurdSectionTablesAreRejected. Before I drop the loop, I still need to check that another test feeds these non-ELF buffers to blockOf. This matters most for the truncated magic and the bad class byte. If no other test covers them, they belong in their own test rather than being lost. The remaining test should pin down that every section-table lie yields no block and reports the offset that failed.